Every test fixture and fuzz harness that drives the client starts the client modules by hand: the preferences path, sysinc, map, inventory, creatures, status, network, communication, control and its hooks. Each one stops them again in its own order. The sequences have drifted apart, and one missed or reordered Init or Exit leaves state behind for the next test. I want one shared way to bring the client up and down that each fixture can tailor to what it needs. Adding a module should then mean touching one place, not every fixture.

The control fixture's SetUp now sets the preferences path without reading the file. It initialises sysinc, loads object types through a virtual hook between the clipboard buffer and the map, and starts the map with no creature callback. It then starts inventory, creatures, status, network with the Control handlers, communication and control, and installs hooks with an empty DrawFrame plus whatever the test adds. TearDown mirrors this by hand. The protocol fixture, the client-update test and both fuzz harnesses each repeat a slightly different version of the same sequence. I'll use a shared ClientModules description with switches: Preferences, ReadPreferences, CreatureCallback, World, Communication, GameMessages and a Hooks member that already holds a drawing stub. StartClientModules and StopClientModules then own the order, and this fixture switches off reading preferences, the creature callback and game messages.

One edge case is that loadObjectTypes now runs before sysinc and the map start inside the helper, not between them. The comment should stop claiming the old position, and I need to confirm that loading Vorna.dat doesn't depend on sysinc. UnloadObjects stays in TearDown after the modules stop, and the clock override is still set first and cleared last. Tests should pin down that repeated SetUp and TearDown leave no stale hooks or connections, and that the fixture's added hooks still reach SetControlHooks.